The test helper that checks whether Wine lists a print queue still works with a raw registry handle, which it has to close by hand. It also builds the wide key name in a roundabout way, going through a nul-terminated buffer. The test code should use the project's own owning handle and text-conversion helpers, like the rest of the code base. That way nothing is left to manual cleanup, and the helper reads plainly.

Today `wine_lists_queue` builds the key path by appending `std::wstring(to_wide_nul(name).data())`. That relies on the converted buffer's trailing nul to mark where the string ends, which is indirect. It then opens an `HKEY` with `RegOpenKeyExW`, returns false on failure and calls `RegCloseKey` itself on success. This works, but it is the kind of hand-managed handle the project is moving away from; resource loading elsewhere now goes through a shared helper too. I'll build the key with `utf8_to_wide(name)`, which returns a plain wide string. The handle becomes a `tovenik::RegistryKey`, and `RegOpenKeyExW` writes into it through `put()`, so the key is closed when the handle goes out of scope. The function then collapses to a single comparison with `ERROR_SUCCESS`.

On failure nothing is written into the handle, and the destructor should have nothing to close; I still need to confirm that `RegistryKey` handles an empty state that way. For this I include `common/handles.hpp`. The other common and ledger headers I add are probably needed by other tests in this file, and I should check that they build cleanly. The function's meaning must not change: it returns true exactly when the printer's key opens for reading. The existing spooler tests that wait on it should keep passing. Ideally a queue name with non-ASCII characters should still be found, which shows the UTF-8 conversion is right.